The rain and Iski flow calculators show an unresolved message placeholder instead of a readable group name where calculators are listed. Every registered flow calculator should show a real catalogue text for both its group and its display name, so users can tell the calculators apart.

CIskiCalculator::GetGroupName asks CModuleConfiguration::GetMsg for 9338 and CRainItpCalculator::GetGroupName asks for 2129. Those ids probably do not resolve to proper group texts in the catalogue. When GetMsg cannot find an id, it probably returns a placeholder that starts with "[message", and that placeholder is what users see. The fix is to point both calculators at dedicated group entries, 14007 for rain and 14008 for Iski. I still need to confirm that both ids exist in the message catalogue with suitable text, and add them if they do not. Reusing some other existing id that happens to read correctly would tie these group labels to unrelated strings, so I want entries of their own.

The registry test already checks that Iski's display name equals GetMsg(11162), but nothing checks group names. Pinning exact group strings would only repeat the ids. A more useful test loops over every entry from GetRegisteredFlowCalculators and asserts that neither the group nor the display name contains "[message", with the calculator name in the failure output. This also covers any calculator registered later.